Connecting in firmware upgrade mode fails whenever the bootloader does not answer the sync byte with an acknowledgement. That happens when it was already greeted or is left in the middle of a command, and the user cannot start the upgrade. Connect should recognise such a bootloader as ready.

Today GreetBootloader writes the sync byte and returns the raw text from ReadReply. The connect handler compares that text with "79" and treats anything else as failure. A bootloader that was greeted before refuses a second sync. One stuck mid-command answers something else or stays silent. Both of these are usable, but Connect rejects them. A stale byte in the receive buffer can also be taken for the answer. So the greeting should purge the receive buffer first. It should classify the answer with bootloaderAnswer. If the answer is not an ack, it should fall back to ResyncBootloader, but not when ReadReplyWithin reports that the link was lost.

The header now returns a BootloaderGreeting holding the received text for the memo, the classified answer, and a ready flag. That way the caller stops comparing strings itself. The header includes bootloader_protocol.h to get BootloaderAnswer. A test should check that an ack gives ready, that a refusal followed by a successful resync gives ready, and that a lost link skips the resync.